The end-to-end serve test sends a Who-Is datagram whose BVLC header declares a length of 6 even though the datagram is 8 bytes long. It only passes while the receiver ignores that field. The test should send a correctly formed frame, and its port-parsing pattern should build on every toolchain the project supports.

The test starts the served process, reads its first line, and matches it against a pattern for "Serving device N "name" on 127.0.0.1:port". It then sends a Who-Is as the hex string 810a000601001008 and expects an I-Am back. That string is an Original-Unicast-NPDU of eight bytes: four of BVLC header, two of NPDU, two of APDU. Its length field reads 0006, but the BVLC length counts the header too, so the correct value is 0008. A receiver that checks the declared length against the datagram size would probably drop this frame, and the test would then time out waiting for the I-Am. I am correcting the bytes rather than relaxing any check, because the test should exercise the real wire format. The request builder in the other test file has a similar problem: its template carries one stray byte after the invoke-id slot, ahead of the service choice, and needs that byte removed.

The port pattern is currently written as a raw UTF-16 literal with the _s suffix. That suffix probably requires a newer Qt and a using-declaration that is not available everywhere. An escaped QStringLiteral matches exactly the same text, and I expect it to build more widely. The test should still pin down three things: the captured port, the I-Am service bytes at offset 6, and a reply to a correctly sized frame.